Two spots in the Wire source break the project's formatting rules. In the constructor, the condition that sets plain_ runs past the column limit. In Next, the Disconnected and Stuck branches each put their assignment on the same line as the if or else-if. The code should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting fix, and no logic should move. In the constructor's initializer list, plain_ is true only when the wire is Connected, delay is 0, lowpass and noise are both 0.0, and there are no cuts. The first line of that condition is too long, so I rewrap it. I break after the delay check and keep the lowpass, noise and cuts checks together on the next line, which is probably where the formatter would put the break. In Next, the if/else-if that zeroes x for Disconnected mode or InCut(k), and otherwise sets stuck_volts_ for Stuck mode, currently has each body on the same line as its condition. I move each body to its own indented line under the condition.

I am not adding braces, because the formatter output has none. I am also not restructuring the condition or the branch order, since either could change meaning. The evaluation order stays the same: the filter, then the disconnect or stuck override, then noise, then the script return. Nothing else needs to change. Existing tests should pass unchanged, and running the formatter over this file should leave it as it is.